When a checked engine step produces a NaN and then fails on it, for example while turning the value into text, the error the user sees describes only the symptom and does not say which step went wrong. Such a failure should report "Invalid floating point operation in <step>", the same message a step gets when the flags are checked after it completes.

Today RunCheckedStep clears the floating point flags, runs the step, and checks the flags only after the step returns. If the step throws part-way through, the check never runs. That happens when a NaN it just made reaches number-to-text conversion, which probably throws a FloatingPointError of its own. The error then leaves the step without the step's name, even though the invalid flag is already set. I will catch FloatingPointError around fn and call CheckFloatingPointFlags(step) first. If a flag is set, that call throws the error naming the step and clears the flags. If no flag is set, I rethrow the original error unchanged.

I catch only FloatingPointError on purpose. ConversionError, missing files and other failures are real causes in their own right and must pass through untouched. The header comment needs updating to describe this behaviour. For the test, I use a volatile zero so that 0/0 is computed at run time and sets the invalid flag. I pass the result to FloatToStr and pin the exact message with the step name.